Two test files each carry their own copy of the code that runs a program on a tiny tmpfs in a private mount namespace. They use different sizes and a bare 77 for "cannot mount". Both full-disk tests should share one helper so they stay in step.

Today the vseg test and the vseg-prepare test each fork a helper. That helper unshares the mount namespace, makes "/" recursively private and mounts a tmpfs, with "size=3m" in one and "size=1m" in the other. On failure it exits with 77, which one file names cannot_mount and the other writes literally. The child then folds the program's wait status into one exit code, either WEXITSTATUS or 100 plus the signal. The vseg file also has its own start_vseg fork/exec through sh and its own wait_for, even though the support header already has start_program and a wait_for that retries on EINTR.

I'll move the fork/mount logic into the processes support file. It takes the size as a string and the body as a std::function<int()>, so each test keeps its own work and the helper just exits with whatever the body returns. Passing the size as a string keeps the tmpfs option text obvious. I'll add exit_code for the status folding and move cannot_mount into the header, so the skip checks compare against a name. The header needs <functional>, and the implementation needs <sched.h> and <sys/mount.h>, which the tests no longer include. The existing AFullDiskIsNamedAsSuch test should still skip when it cannot mount, and should otherwise see exit status 1.